Two statements in the model reader tests run past the project's line-length limit. One builds the shell command for the "a flood of memory" case, and the other builds the "f" face lines of the many-faces OBJ file. These lines should be rewrapped to fit the project's formatting style so that formatting checks pass. What the tests do must not change.

In ModelReaderTest, the command string for the "a flood of memory" case is one long concatenation. It starts with "ulimit -v" plus the kModelReadMemory value in kibibytes, then adds the exec of python3 that allocates the buffer. In TheReadingProgramLimitsItsAddressSpaceBeforeItReads, the loop that appends 2000 face lines also builds each line in one overlong statement. Both are probably longer than the column limit the project's formatter enforces, and that is the whole problem. Nothing about the behaviour needs fixing.

I'll break each concatenation at a "+" operator and use the formatter's continuation indentation. The first string breaks before the "\nexec" part. The face line breaks before its third std::to_string. I won't change the string contents or the arithmetic, so the command text and the generated OBJ stay byte-for-byte the same. No other code needs to change. No new test is needed, because the existing tests should pass as they do now, and the formatter check is what confirms the fix.